When a zelk run writes out a top module that has its own "VDD" and "VSS" input pins, and a copy inside it uses the supply, the run also gives that top a global pin of the same name. The Verilog writer then refuses the module with "cannot write module top: two pins named VDD". So a design with explicit supply inputs on its top cannot be written as Verilog or proved. Such a top should write out with a single port per supply, and the proof command should accept the result.

Today ModuleWriter reverses the pin list into file order, then walks it with an unordered_set of names. The first repeated name fails with "two pins named ...". That rule is right for a Verilog module, which can have only one port of a name. But it fails on a top module after a run. The run's output for such a top holds a "(def-pin VDD type global)" beside the module's own VDD input, and probably the same for VSS. The run adds that global pin when a copy uses the supply. The two pins stand for one supply, so they should become one port, not an error.

My plan is to relax the check narrowly. A duplicate stays an error unless all of these hold: we are writing the top, the name is VDD or VSS, both pins have input direction, and they do not lie on two different nets. A net names its pins by name, so at most one of the pair should be on a net. That is the one to keep: if the first-seen pin has no net, the later one takes its slot. I compact the list in place with an unordered_map from name to slot, so port order stays the order of first appearance.

I could drop duplicates by name everywhere, but that would hide real errors in sub-modules and in ordinary signals. The existing test, TwoPinsOfOneNameRefused, still expects the refusal message. I also check direction through direction(p->type) and not the raw type. The global pin must pass as input, and I rely on direction mapping global to input. That needs a look in the writer before I trust it.

Edge cases matter here. If both pins sit on distinct nets, that is a real conflict and must still fail. If neither is on a net, either can be kept. Outside the top, the name VDD gets no special handling. A third pin of the same name compares against whichever pin currently holds the slot, and that case is fine.

For the test, I build a top with inputs a, VDD and VSS and an output y. The top has an inverter and a sub instance whose extra inputs are wired to VDD and VSS. The sub module uses an and--2 and an or--2, so the supply nets actually matter. The test runs zelk with -w and asserts that the written top.nld contains the global VDD pin. That pins down the premise, so the test fails loudly if the run stops adding that pin. It then runs the Verilog writer's "out" command on that output and expects success. When yosys and berkeley-abc are installed, it also runs scripts/prove on the pair and expects success, so the merged port is shown to be correct and not just accepted.

The proof command string is built by hand in two existing VerilogProve tests. A third copy would be too many, so I move it into a prove_command() helper next to zv(). The two existing tests then call the helper, and their behaviour stays the same.